When the package registry fails to run its creation queries, the user sees only "Failed to run creation queries." The database's own account goes to debug logging. The message should carry that cause, so people can act on it without turning on debug output.

Today creationError writes the driver text and the database text to the lcPkgReg debug category. It then returns a SqlError with a fixed message, so whatever SQLite said never reaches the user. I want to append databaseText() to the message, as "Failed to run creation queries: %1.", and keep the debug line as it is. There are three cases where appending would be wrong. If the database text is empty, there is nothing to add. SQLITE_FULL, native code 13, is probably reported by the caller in its own standard full-disk wording, so repeating the engine's text would duplicate it. A TransactionError most likely comes from a failed rollback and says nothing about why the work failed. In all three cases I keep the plain message.

This follows the direction of the related changes, where setting stores and calculation errors now carry their cause. I still need to check how callers use the message, and whether the full-disk report really covers code 13. Tests should pin three things: an ordinary SQL failure shows the database text after the colon, a full disk keeps the plain wording, and a transaction error keeps the plain wording.